Today, missing surface area and volume are worked out for every component as soon as a design is opened. For CAD parts whose exact measures are costly, that work is wasted until someone asks for them. Measures should be taken only on the first request for physical properties, once for all components that share them, and given values should still win. When measures cannot be had, no properties should be returned rather than zeros.

At present physicalProperties() returns data_->area and data_->volume with value_or(0), on the understanding that SimState's constructor has already filled in missing measures. Only the centre of mass is computed lazily and cached in centresOfMass. To stop the up-front measuring, I move the whole measurement into that lazy path. I replace the centre cache with a physicalMeasures map keyed by ComponentData, holding both the Measures and the centre. On a miss, if either value is absent, I use the component's deferredMeasures when it has them, and otherwise measureComponent. Any given area or volume then overrides. Because the deferred object is shared between a part and its mirror, its own get() probably caches its result, so it is taken only once. If it yields nothing, I return nullptr and cache nothing, so the zeros never appear.

The SimState constructor comment has to change, and so does the filling step it describes. Tests that read the stored area and volume need to go through the properties instead. A new test should pin down that opening a design takes no measures, that the deferred source is called exactly once across repeated requests and sharing components, that a given volume wins, and that a failing source gives null.